The log settings dialog tests cover the same ground three times. One test checks first-run defaults and the combo box contents. Another changes every widget, closes the dialog and reads the values back in a fresh one. A third changes every widget, presses Escape and checks the stored values. This is part of a wider trim of overlapping window tests. I want the dialog's coverage to be one test. That test should show that Escape keeps what the widgets show, and that the next dialog loads those values with their proper types, so the suite stays lean without losing the rule that matters.

Right now `firstRunShowsDefaults` builds a dialog on an empty store. It checks that `GetSettings` overwrites a filled `LogSettings` with zeros, false and one second. It also checks the exact items and data of `comboBoxLogValue` and `comboBoxTimeForm`, the window title, the modality and the time edit's display format, and that building the dialog writes nothing. `closeStoresEverythingAndNextRunReadsIt` calls `changeAll`, closes the dialog, checks every key in the store, and then checks that a new dialog reads them back. `escapeStoresWhatTheWidgetsShow` runs the same `changeAll`. It then asserts that `GetSettings` already reflects the widgets while the dialog is open, presses Escape, checks the rejected result, and checks four stored keys.

Most of this is pinned twice. The close path and the Escape path store the same thing by design, which the Escape test's own comment says. The first-run test is mostly a snapshot of static UI text and layout, and it breaks whenever a label is reworded. I want one test that carries the behavioural rule. The rule is that leaving the dialog by Escape must not leave the store behind the widgets, because the log has already acted on those widget values, and the next dialog must read the values back.

I will fold the two store tests into the Escape one and keep its name and comment. The comment will gain a line saying that the next dialog reads the values back. Inside a scoped block I show the dialog and wait with `qWaitForWindowExposed`, so the key click reaches a real window. Then I run `changeAll`. I keep the in-flight `GetSettings` check, TimeForm 3 and LogPeriod 2:30, because that check is the reason Escape has to store at all. Then I press Escape and confirm the dialog is hidden. After the block I keep a single direct check on the store: that `LogPeriod` is held as a `QVariant::Time`. A read-back through the dialog would hide a wrong stored type. The field-by-field read-back into `next` stays as it was, including `radioButtonDot` being unchecked.

There is a cost, and I accept it knowingly. The first dialog is now destroyed before the store is read. So the test no longer separates storing on Escape from storing on destruction. It also no longer checks that `result()` is `Rejected`. Dropping `firstRunShowsDefaults` also drops the defaults check and the check that construction writes nothing. The out-of-range test that follows still loads defaults for unreadable values, so the default values are probably still exercised there. That is worth confirming before I rely on it.

Something else needs to change with this. `QComboBox`, `QTimeEdit` and perhaps other includes may no longer be used in this file once the first-run test is gone. The `child<>` helper is still used for the radio button. I need to check the include list. The `init`/`cleanup` that clears settings stays as it is, since the merged test still depends on an empty store at the start.

To sum up, after the change the test pins four things. `GetSettings` reflects edited widgets before the dialog closes. Escape hides the dialog. The period is stored as a time value rather than a string or number. A following dialog reports every changed field: log value, separator, period, time form, add-time, and the radio button state.